FFmpeg objects in the video code are owned by raw pointers and freed by hand. FFmpegVideoDecoder keeps its codec context, packet and frame as bare pointers and frees them in Close(). The camera MJPEG encoder has its own destructor that does the same. VideoProcessing frees its scaler context in two places. The PNG writer spells out a custom deleter for each object. Every new user has to get the free call and the pointer-to-pointer form right, and any missed path leaks. I want these objects to own themselves, in one shared way across the video code, with the decoder's behaviour unchanged.

Right now the decoder allocates its context, packet and frame in Init() and stores them as raw pointers. Close() releases them with av_frame_free, av_packet_free and avcodec_free_context. Those functions take the address of the pointer and null it, so Close() can run more than once. Init() calls it first and again when allocation or opening fails. GetFrame and Reset guard on context_ being non-null. The header only forward-declares AVCodecContext, AVFrame and AVPacket.

The need is ownership with one consistent shape. The same three objects are handled three ways across the codebase: manual frees in a destructor for the camera CEncoder, lambda deleters inside std::unique_ptr in the PNG writer, and free-and-reassign for the sws context in VideoProcessing. I'm putting unique_ptr aliases with matching deleters into a shared header, video/ffmpeg_handles.h, and using them everywhere. Then the rule about the free functions' pointer-to-pointer form lives in one place. A local unique_ptr with a function-pointer deleter, like the one the PNG writer already uses, would work in each file. But it repeats the deleter text at every site and makes each object carry a function pointer. Named alias types give readers one vocabulary.

In the decoder, the members become AVCodecContextPtr, AVPacketPtr and AVFramePtr, and Init() uses reset() on each allocation. Null checks become boolean tests. FFmpeg calls take .get(). Close() becomes reset() on each member. That keeps it idempotent, and a destructor that calls Close() still works. Even without one, the members now free themselves. The header includes the handles header in place of the forward declarations, because unique_ptr with these deleters probably needs them visible.

Some edge cases need care. Close() frees frame, then packet, then context, the same order as before. In GetFrame the packet's data pointer still points at caller memory and is not reference-counted. Freeing the packet through its deleter runs av_packet_free, which unrefs a null buf and so leaves caller bytes alone, as before. The EAGAIN retry path still clears data and size afterwards. VideoProcessing's destructor becomes defaulted, since the SwsContextPtr frees the scaler. The recreate branch becomes a single reset(), which stores the new context and then frees the old one. In the camera encoder, splitting the alloc-and-compare expression into find, reset and test keeps the early returns. The partially built CEncoder is now cleaned up by its members.

For tests, decode a short stream through FFmpegVideoDecoder and pin down that it gives the same pictures. Also check that Close() is safe twice and after a failed Init(), and that Reset() on an uninitialized decoder does nothing. A leak-checking build should show nothing after repeated Init/Close cycles, and after VideoProcessing is reconfigured with a new size.